If fare-ledger is interrupted or terminated, for example by Ctrl-C while it writes a month's statement files, it can leave temporary files beside the outputs. An interrupted run should clean these up, say that it stopped, and end as the signal asks. The ledger must keep each day recorded whole or not at all.

Today main calls Prepare_Audit_Process, parses the options and goes to work with no signal handling, so an interrupt takes the default action. Print_Statement is moving to staged output. Each statement file other than a device or FIFO is written under a temporary name beside its target, and all of them are renamed into place only once every one is complete. A kill between those steps would leave the temporaries behind. I register the stop with Staged_File as the first step inside the try, before the audit starts its threads, probably so that every thread sees the same signal setup.

On a stop, the handler should only remove the temporaries, report the stop and end the process as the signal requests. I do not want to unwind the stack or run exit handlers, because that would run SQLite code at an arbitrary point. Leaving it out is fine: a record not yet committed is rolled back from the journal the next time the ledger is opened. A test should signal the process mid-write and check three things: no temporaries remain, the exit status matches the signal, and a reopened ledger holds whole days only.